A synchronisation reports its results (failed steps, silence, not-sent count, cause) through thread-local globals. Whoever runs a synchronisation, whether a session, a tool or a test, should get back that run's own results. Reading them after the fact from shared state is fragile.

Today SynchroniseAll and SyncRun leave their results in thread_local globals: sync_error_count, sync_last_failure, sync_step_count, sync_pass, sync_failures, sync_silent, sync_not_sent and sync_cause. There is also a process-wide sync_stop hook. Session::Synchronise copies sync_error_count, sync_last_failure, sync_silent, sync_cause and sync_failures into its SyncOutcome right after the call. That only works because nothing else synchronises on the same thread in between, and every caller has to know which globals to read. The fix is a result struct that the caller owns and passes in by pointer. It carries errors, last_failure, steps, pass, failures, silent, not_sent and cause. The stop predicate becomes the argument callers already pass, and the global hook goes away. A return struct would also work, but the int return value is already used for success.

The header, the implementation, Session::Synchronise and the tests that read the globals all need to move to the new struct. This late-reply test reads silent and failures from the struct, keeping its adjustment for a pass cut short by silence. The tests should check that the figures a caller gets back match what the globals reported before: error counts, silence, not_sent, cause, and which pass each failure belongs to.